The two x87 register kernels, the 2 x 2 tile and the 1 x 7 tile, each carry the same eight-way selection of instructions by operand kind: A as REAL*8, REAL*4, INTEGER*4 or INTEGER*2, and B as REAL*8 or REAL*4. This is sixteen nearly identical asm statements. A change to either the kinds or the dispatch has to be made twice and kept in step by hand. I want the selection written once and shared by both tiles, and the instructions each kind combination emits, and so every result bit, must stay exactly as they are.

Today x87_tile22 and x87_tile17 both end with the same ladder of if constexpr branches. The first level picks the x87 load of A's element from TA: fldl for double, flds for float, fildl for int32_t and filds for int16_t, with a static_assert closing the chain. The second level picks the multiply by B's element from whether TB is eight bytes wide: fmull, otherwise fmuls. Each leaf is one asm volatile statement that combines the tile's LOOP macro with those two mnemonics and the tile's OPERANDS macro. The only differences between the two copies are the macro names F90_TILE22_* and F90_TILE17_*.

The duplication has a cause. The mnemonics have to be string literals that the LOOP macro pastes into the asm template at preprocessing time. The operand list names local variables such as out, da, db, ak and bk. So an ordinary function or template helper cannot take the mnemonics as parameters. A lambda or a tag-dispatched template would still need a separate asm statement for each combination. Only the preprocessor can share the ladder. I plan to write one function-like macro that takes the loop macro and the operand macro as arguments and expands the whole ladder in place, so that each tile body reduces to a single invocation.

The macro expansion needs care. The OPERANDS argument is a bare identifier, so it passes as one macro argument. It is fully expanded before substitution, and the commas inside its expansion do not re-split the arguments. The LOOP argument arrives as a function-like macro name without parentheses and is only invoked after substitution, when the body rescans LOOP("fldl", "fmull"). Both tile macros are still defined at their point of use, since each tile undefines its own OPERANDS only after the call and its LOOP only after the closing brace. The body goes inside do { ... } while (0) so that the invocation reads as one statement with a trailing semicolon, and so that the local constexpr b8 stays scoped to that block. TA and TB resolve at the expansion site, inside each template, which is what I need.

The macro must be defined before x87_tile22 and stay defined through x87_tile17. I will undefine it beside F90_TILE17_LOOP and F90_TILE17_STEP so that it does not leak into the rest of the file. It keeps the static_assert on int16_t for the last branch, so an unsupported TA still fails to compile in either tile. This is not a place to change which kinds are accepted.

The same cleanup is happening in the lane kernels. The integer tile is folded into real_tile through a vector type with E = int32_t. I am not touching that here, but it is the reason to finish this consolidation now rather than later. Nothing outside these two functions has to change, because their signatures and the asm they emit for each (TA, TB) pair are meant to stay identical.

Tests should cover all eight kind combinations through both tiles, not just the REAL*8 path. That means A as REAL*8, REAL*4, INTEGER*4 and INTEGER*2 against B as REAL*8 and REAL*4, with shapes that reach the 2 x 2 tile and the 1 x 7 tile. The results should match the existing bits exactly, including K = 1 and products that round differently in single and double. Inspecting the generated assembly for one instantiation of each tile would also confirm that the right load and multiply instructions appear.